When two workstations ask for the next key of an ERP counter that does not exist yet, both find it missing and both try to create it. The one that loses on the primary key should not fail or repeat a key. It should carry on with the row the other created. Both must get a key, one "00001" and the other "00002", on every supported server.

The existing Counters tests check that two workstations never draw the same key, but probably only once the counter row already exists. The first draw on a new counter is the gap. Each station sees no row and inserts one, and the second insert hits a unique violation. Servers differ after that error. Where a server error aborts the transaction, the whole unit of work has to fail and be retried. Elsewhere, only the failed insert should be undone, and the unit goes on to read and bump the other station's row. The fix in ProximoERP and in what a unit of work undoes lives elsewhere. Here I want a test that pins down the outcome on every server without depending on how the race resolves.

The test has each thread open its own TDMConfig with ConectaBaseINI, from an ini built from the fixture's connection parameters. A shared std::atomic counter with a yield loop acts as a start barrier, so both threads call ProximoERP("VZ_CHAVE", "COD", 5) as close together as possible. The atomic needs its include. The collision is timing-dependent, so I repeat it for 8 rounds and call SetUp() each round, which probably starts each round without the counter. Exceptions are caught per thread and stored as messages rather than thrown across threads. Each round checks that both error slots are empty and that the two keys, as a set, are exactly "00001" and "00002". That catches a failed station, a duplicate key and a skipped number.